On a setup page whose Next button starts out disabled, such as a welcome page with an "I agree" check box that must be ticked first, the keyboard focus lands on Cancel. Pressing Enter twice then walks the user into the quit prompt and out of setup. The first press can even go through a disabled Next. The focus should start on the script's own controls, such as the check box, instead of on Cancel. Enter must do nothing while Next is disabled, so that a keyboard user can tick the box and go on without quitting by accident.

Today, when UpdateNextButton sees that Next is about to be disabled while it holds the focus, or that the active page has no focused control, it sends WM_NEXTDLGCTL with a zero wParam and FALSE. That moves the focus to the next tab stop after the current one, and after Next that is Cancel. OnPageButton also ends the dialog with kPageNext whenever the command id is kNextButton, without looking at the button's state. Enter is the dialog's default command, so it can arrive as a Next command even when the button is disabled. With the focus on Cancel, Enter, Enter leads to RequestQuit.

I'll do two things. In OnPageButton, a kNextButton command ends the page only when IsWindowEnabled says the button is on. In UpdateNextButton, instead of "next control", I'll pick the first child of the page whose id is neither kNextButton nor kCancelButton and which has WS_TABSTOP and WS_VISIBLE set but not WS_DISABLED. I'll read these from the style bits rather than calling IsWindowVisible. While the page is still opening it isn't visible yet, so no child would count as visible. Then I'll send WM_NEXTDLGCTL with that handle and lParam TRUE. If no such control exists, the handle is null and lParam is FALSE. That falls back to the old next-control behaviour, which still ends on Cancel. That fallback is acceptable because there is nothing better to focus.

The existing keyboard test expected the focus on Cancel on the licence page. It now has to expect the script's first control. On that page that is the control CustomControl("Licence") returns, which precedes the "I agree" box. A new test should build a welcome page whose only added control is an "I agree" check box gating Next, and check four things. The focus starts on the box. Enter twice opens no message box and leaves the page open. Space ticks the box and enables Next. Enter then closes the page and setup exits with 0.